The load-initial-values file dialog only offers "All Files" and coefficient (.coe) files. Users with memory initialization (.mif) or memory text (.mem) files have to pick "All Files" to find them. The dialog should list these formats too, since they can now be loaded.

Today CoeFileDialogSettings returns two filters: "All Files (*.*)" with pattern "*", then "Coefficient Files (*.coe)". selectedFilter is 2, so coefficient files are preselected. ParseMemCoeFile goes through coe::ReadCoeFile, which probably only reads .coe. The load path is moving to memformats::ReadMemoryFile, which picks a reader by extension in any letter case. Once that works, the dialog should also offer the new formats, or users will not find them.

I append "Memory Initialization Files (*.mif)" and "Memory Text Files (*.mem)" after the existing two filters rather than putting them earlier. The 1-based selectedFilter of 2 then still points at coefficient files, and "All Files" stays first. The dialog test, TheFileDialogOffersCoefficientFilesFirstAndEveryFile, must now expect four filters, with exact descriptions and patterns at each position. It should also keep checking that selectedFilter stays 2 and initialName stays empty.